The program settings in Spinwright.json are handled ad hoc. The file is read and checked again each time the last used turntable is restored. Saving writes a fresh object holding only the turntable index, so nothing else can live in that file. When no turntable is open at closing, the file records index 0, so the next start wrongly reselects the first turntable. I want the program settings held in one place for the whole session, so that further settings can be added. Problems with the file should be reported when it is read, and "no turntable" should be remembered as no turntable.

Today the host class has no model of its own settings. `restoreLastUsedTurntable` calls `SettingsFile::readObject` on `settingsFilePath()` with a 64 KiB cap. It treats a missing file as "nothing to restore". It then checks that `lastUsedTurntableIndex-v3` is a whole, non-negative number no larger than `INT_MAX`. If the file is unreadable or the value is bad, it keeps the file aside and shows a "Program settings" message naming the path. `saveSettingsFiles` builds a new `QJsonObject` containing only that key and writes it out. If no turntable is open, it stores `qint64(0)`. That 0 is the concrete bug: it cannot be told apart from "the first turntable", so an empty session quietly turns into a selection next time.

The cause is that reading, validating and writing are split between two methods, and each one knows the key by hand. I will move all of that into a `ProgramSettings` value. It is declared in its own header and held as a `settings` member next to `spins`. The header also gains a `programSettings()` accessor, so other code can reach the same object instead of opening the file again. `lastUsedTurntable` becomes an `int` where -1 means none. That removes the 0 ambiguity. It also lets `restoreLastUsedTurntable` shrink to a single check before it hands the row to `syncLastUsedTurntableIndexUI`.

I considered keeping the parse inside `restoreLastUsedTurntable` and only fixing the 0. That would leave every future setting to repeat the read, validate and keep-aside sequence, and leave the writer clobbering whatever else is in the file. A loader with a `load(&problem)` / `save(&error)` pair gives one place for the size limit, the index check and the keep-aside message. I expect that code to move over with its texts intact, but I still need to confirm the new loader really does so.

The load happens in the constructor, right after the panel-file check, so a broken file is reported once at start. It happens again in `refreshTurntableList` before the list is republished, so a refresh restores from what is on disk. Because `saveSettingsFiles` assigns `lastUsedTurntable` immediately before `save`, a reload between sessions cannot lose the closing choice. On save, an index equal to `noTurntable` becomes -1. So does any index above `size_t(INT_MAX)`, rather than being truncated by the cast. The save failure text now comes straight from `save`. That error has to be a complete sentence naming the path, as the old "could not be saved to" message did, because it lands unchanged in `failures`.

Other pieces follow from this. `settingsFilePath()` stays as a static but returns `ProgramSettings::filePath()`, so existing callers keep the same location. The constants for the key and the size limit leave this file, so the loader must carry them, including the `-v3` key name so existing files still load. Any includes used only by the old parsing, such as `std::floor`, may become unused here and are worth checking.

Tests should cover the loader in isolation:
- A missing file loads with no problem and gives -1.
- A malformed file, or a non-integer, negative or too-large index, reports a problem, keeps the file aside and gives -1.
- Saving with -1 and loading again yields -1, not 0.
- A valid index round-trips.

At the host level, closing with no turntable open should not cause one to be selected on the next start.